Saving a document after lines are reordered or moved rewrites those lines even when their text has not changed. Lines the diff does not pair with an old line are re-encoded from the text. They lose their original bytes: the spelling of escapes, the byte form the file used, and their own line ends, which become the default. The file shows churn in lines the person never edited. When a line in a changed stretch has the same content as an unpaired line from the same stretch of the old file, the saved file should reuse that line's original bytes and line end.

In UntouchedLines::Rewrite, the common runs from the diff are copied as one piece of original bytes. Every new line before a run is converted from the text: through NativeToUtf8Text for UTF-8, or through AppendConverted otherwise. Each of those lines ends with endLine({}), so it gets newLineEnd_ unless it is the last line of the output. The loop that advances `kept` past the old lines before a run only runs after the `run.count == 0` check. So the old lines of a changed stretch are skipped without a look. If a line was moved, or several identical lines were paired differently, its content exists untouched in the file but is still rebuilt from text.

I want to gather the old lines of each stretch that the diff left unpaired, each with its key from lineKeys_. When a new line in the same stretch has a key that one of them has, I copy that line's content and line end instead of converting. I do the gathering before filling the new lines, so the advance of `kept` moves ahead of the new-line loop and now happens for every run, including one with count zero. I need to confirm that `kept` holds enough lines for the zero-count run's beforeStart. I only add lines to the set when the stretch has new lines to fill (`line < run.afterStart`), so pure deletions cost nothing.

For the lookup I use a small sorted vector rather than a hash map. Entries are sorted by key and then by the content pointer, which is file order within a key. Take uses lower_bound, and the first entry of each key counts how many of that key have been taken. So each old line is used at most once, and duplicates such as repeated blank lines come out in file order. Clear keeps the vector's capacity across stretches. I keep the matching inside one stretch rather than across the whole file, so bytes stay near where they were and the set stays small.

Edge cases. A new line with no match still goes through the old conversion, and its line end is empty, so endLine falls back to newLineEnd_. A taken line brings its own line end, which may be empty for an original last line; that also falls back to the default. The last line of the output still gets no line end, because endLine checks `++line < keys.size()`. If there are more new lines with a key than old ones, the extra lines convert normally.

Tests should cover these cases. Swap two lines, one with a CRLF end and an escape spelling that conversion would change, and check that both keep their exact bytes. Duplicate a line, and check that each old copy is used once and the extra copy is converted. Check that an edited line in the same stretch is still re-encoded with the default line end.